The generated demo database has no net-worth history, so the new net-worth sections open empty when someone tries the program with demo data. The demo should include plausible net-worth data, dated relative to today, and the reported row count should include it.

Today main attaches to the building database and opens one ReadWrite DbTransaction. It sets rows to what DemoHousehold(QDate::currentDate()).fill(transaction) returns, then fills the budget and the import statement next to the target file. Nothing seeds net-worth data. Since the program now installs NetWorthSections after the dashboard, a demo without that data leaves those sections blank. I am adding a FillDemoNetWorth(transaction, date) helper in its own header, next to DemoBudget, DemoImport and DemoLoans. It writes into the same transaction, so everything still commits or rolls back together. I pass QDate::currentDate() so its dates line up with the household data.

Its return value is added to rows. FillDemoBudget's result is not counted, so I keep that as is. The net-worth rows probably refer to accounts that DemoHousehold creates. If so, the order matters: the household fill must run first. C++ does not fix the order in which the two operands of + are evaluated, so I should probably compute the household count first and add the net-worth count after. A test should check that the demo database has net-worth entries dated around the generation day, and that rows equals the sum of the two fills.